When the panel runs as a notify-type service with a watchdog (NOTIFY_SOCKET and WATCHDOG_USEC set), nothing in the end-to-end suite checks what it tells the service manager. A panel that stops pinging while it waits for an absent controller or for the operator would be killed by its watchdog or its start time-out. One that reports READY before the main screen is up, or never reports it, would mislead the manager. I want an end-to-end test that plays the service manager's side and pins down both behaviours, so a regression fails here and not on a real machine.

The suite already drives the panel against the simulator and checks the screen through the fixture: it stops and starts the panel, injects faults with simulator commands, waits for journal lines such as requests and command numbers, and sends keys through the X helper. No case sets NOTIFY_SOCKET, so the notification path gets no end-to-end coverage. The panel side probably already pings through ServiceNotify, including while it waits on the privileged helper in slices of ServiceNotify::kSliceMs. I still need to check that startPanel takes an environment and passes it to the process.

I do not want a real systemd in the test. I can act as the manager myself by binding an AF_UNIX datagram socket in the fixture's root directory and pointing NOTIFY_SOCKET at it. Then I read each datagram with poll and a timeout, which lets me assert how often messages come and not only what they say. I copy the path into sun_path with snprintf, so a very long root path would be cut short. The fixture root is probably short enough, but the assertion on bind would not always catch it. A 256-byte receive buffer is plenty for these messages.

The scenario starts with the running panel stopped. I clear the simulator's journal and make it silent from the start, so the controller looks absent. Then I start the panel with WATCHDOG_USEC at 2000000, which makes half a period one second. Once the simulator logs "RRQ file.sys", the panel has reached the waiting point. I drain whatever is already queued, then require eight messages in a row, each within 1000 ms. Each must be exactly "WATCHDOG=1\nEXTEND_TIMEOUT_USEC=2000000", because while it waits the GUI thread must both ping and push the start time-out on. Eight rounds cover several periods, so a single lucky ping does not pass.

Next I take the operator's way out. Escape, then Return pressed repeatedly until the simulator sees "cmd 20" within 500 ms, for up to 10 s. The test retries because the dialog may not be up when the first key arrives. Then I read messages, each allowed up to 20 s, until one starts with "READY=1". I use a prefix match so that extra fields after it do not matter. READY must not come early. So at that point "cmd 26" has to be in the journal already when I check with no wait, which ties READY to the full start-up reaching the main screen. After READY the next message within a second must be a bare "WATCHDOG=1", with the timeout extension gone once start-up is over.

At the end I close the socket, stop the panel and clear the faults so later cases start clean. The header needs QDir for the path, plus poll.h, sys/socket.h, sys/un.h and unistd.h for the socket calls. If an early QVERIFY fails, the descriptor and the faults stay behind, so I should keep the assertions before the panel starts to a minimum.